The archive code still uses a prefix naming scheme for its types. Classes carry a leading T (TArchiveManager, TArchiveFile, TCentralFileHeader, TExpander, TParallelExpander), and exception classes carry a leading E (EInOutError, ESignatureWrong, EUserCancel and the rest). This clashes with the style used elsewhere in the namespace, makes the API read oddly, and spreads into every caller and test. I want the archive types and exceptions renamed to plain names, with the block expander given a clearer name. Behaviour, messages and signatures must otherwise stay exactly as they are.

The archive manager header declares TArchiveManager and its callbacks: OnCentralDirChange, OnShowProgress, OnShowStatus and OnAddLog. Each callback is a std::function that takes a reference to the manager. The header also holds the archive as std::unique_ptr<TArchiveFile>, owns a TExpander and a lazily built TParallelExpander, and documents which E-prefixed exceptions OpenArchive and ExtractFile may raise. None of this is wrong in behaviour. The problem is only the names. The T and E prefixes are an older convention that doesn't match the rest of the code, and they leak into every signature and comment.

I'll drop the prefixes everywhere in the archive layer. The classes become ArchiveManager, ArchiveFile, CentralFileHeader and ParallelExpander. The exceptions become ArchiveError, SignatureWrong, SeekError, UserCancel, FileNotExtracted, InOutError and BlockDamaged. Dropping the T from TExpander would leave just "Expander", which is vague next to ParallelExpander, so I'll call it BlockExpander. Its header include has to change to match.

I considered keeping the old names as type aliases for a transition period. But everything that uses these types is inside the project, so aliases would only preserve the inconsistency and invite mixed usage. A clean rename is simpler. The doc comments on OpenArchive and ExtractFile list exception names, so they must be updated as well, or they'll point at types that no longer exist.

Some things must not move. The message strings stay exactly as they are: "Wrong Signature. Archive could be corrupted.", "SmartSeek General error", and the kMessageCaption text. The ArchiveError hierarchy keeps deriving from std::runtime_error, and the inheriting constructors stay. Catch sites that rely on the base class, or catch a specific derived class, must still match after the rename. I need to check each catch clause so that none is silently dropped. There's another concern: a catch of a class that no longer exists won't compile, but a catch that accidentally lands on a broader type would. So I need to look at each one, not just fix compile errors.

Outside this header, the implementation file needs its member definitions and throw sites renamed, including TemporaryFileSink's InOutError throws. The exceptions header needs its class names changed. The expander's header and class also need renaming. Beyond that, the UI code that wires up the callbacks, the code that works with the archive and directory types, and the tests all probably need updating. A project-wide search for the old identifiers is the reliable way to find every use, and I'll still need to look at UI and other callers individually.

For tests, the existing container tests are the check. They should compile and pass with only the names swapped: ArchiveFile for the archive type, CentralFileHeader for the entry, and EXPECT_THROW with SignatureWrong for the short, wrong, past, odd and open archives. The negative-offset archive should still open with an empty directory. Since the exception messages reach the user through dialogs, a test that asserts on what() for at least one exception would confirm the rename didn't touch the text.